When an entry comes back from the handheld, the driver sometimes treats it as edited even though nobody touched it. This happens when the conduit has read the text and written it back once more, which adds an empty line after a description of exactly 60 bytes. Unchanged occurrences then lose their match, and their notes can be rewritten with that stray empty line. In the worst case a long SUMMARY's tail is duplicated into the note. A second read-back of unchanged text should count as unchanged, so that only real edits reach the calendar.

Right now `DescribeText` stores the text already normalised, as the conduit reads it once. `SameContent` compares that with the update field by field, so times, alarm, description and note must all match exactly. `ApplyEntry` also works from that normalised `current_entry`. It compares the class mark and stripped summary, compares the note directly, and for the long-SUMMARY case recomputes the tail from `MarkedSummary(event)`. None of this allows for text that went through the conduit twice. A 60-byte description then comes back with an extra "\r\n" in the note, the note comparison fails, and the entry counts as modified.

I'll have `DescribeText` keep the raw marked summary and CR LF note, and add a `ReadBackText` step that applies `NormaliseText` to an entry. Matching then moves into `ReadsAs`: times and alarm must match, and the text must equal the current text read back once or read back twice. `SameContent` goes away, and both match sites in the update code use `ReadsAs` instead. In `ApplyEntry` I read the current text back once for the class and summary checks. The note is written only when the update differs from both the once and twice forms. For the tail strip I normalise `current_entry.description` directly, since it is now raw. I also skip a leading "\r\n" in the note when the tail itself does not start with one, so the tail is still found after the extra empty line. `DescribeInstance` output is no longer normalised, so any other caller, such as the code that writes the export file, still needs a look to confirm it folds the text itself.

Tests should pin down four cases. An entry whose 60-byte description has been read back twice must match as unchanged, with only its record ID updated. A single read-back must still match. A real note edit must still be written. A long SUMMARY whose note begins with an empty line and then the tail must not have that tail duplicated into the DESCRIPTION.